When a preset file is uploaded, its name is cut to 15 UTF-16 units and taken as it is. That can split a character in two, accept characters that the Latin-1 settings and screen font cannot hold, and silently overwrite an unrelated preset that shares the shortened name. Uploads need to be refused with a clear reason when their name cannot be kept faithfully.

Today PresetStore::take takes fullName.left(maxNameLength) and checks only nameProblem. Any preset already stored under the shortened name is overwritten, and it reports "shortened" as name != fullName. To refuse the two new cases, the user has to be told two things: the bad character in the name, and the 15-character limit alongside the preset that already holds the short name. PresetProblem holds one QString, so its texts can fill in only %1. I am turning m_value into a QStringList and adding a constructor that takes a list. The single-value constructor delegates to it and the int constructor to the single-value one, so existing callers stay the same.

filledIn currently relies on QString::arg. A sent name can itself contain "%2", and a second arg pass would then replace it, so filling has to be one pass that takes each %n from the original text only. The new kinds, NameCharacter and ShortNameTaken, need entries in the text table; those texts are probably also in the translation files. Tests should cover a name containing "%2", a non-Latin-1 character, a name long enough to be shortened that collides with an existing preset, and a single value still landing in %1.